After an error is cleared on an array object, the test only confirms that identity fields such as array number, host name and unique identifier survive. It should also guarantee that the array's stored configuration values survive the reset, so clearing an error does not lose settings.

The StatusOperations test already checks that resetting status keeps the array number, host name and unique identifier. The array's configuration store is a separate piece of state. It is set through setArrayConfigsObj and read back through getArrayConfigValueInt32. If resetStatusAndError were ever changed to reinitialise the whole object, configuration would be lost silently and nothing would catch it. I still need to check how resetStatusAndError is written, to be sure it only touches the status and error fields.

I'll extend the same test rather than add a new one, because it is the same "reset keeps unrelated state" property. I'll build a fresh KPArrayImpl and give it a KPConfigsDS with one key, "X" = "64", using setValueList. Then I'll set a status of 2, an error code of -1 and an error text, and call reset. The test should pin down two things. The error string must become empty. getArrayConfigValueInt32 must still return true for "X" and parse 64, which also covers the string-to-int conversion after the reset.